The sample words for graphics file 2, resource 145 (the minimap sheet) are only a single "Minimap" name for the whole bitmap. Every other sheet around it, such as notes, bars, popups and parts, marks the individual cells the game draws from. The minimap sheet should do the same. It should mark each cell that the map overlay's tiles, marks and icons read and each cell that the radar's dots, icons and arrows read, so anyone looking at the sheet can see which regions are actually used. Neighbouring cells should be easy to tell apart.

Right now ListSampleWords pairs file 2, resource 145 with one name word, `Name("Minimap")`. Its neighbours get whole sheets built by functions like NoteSheetWords, BarSheetWords and PopupSheetWords. For the minimap that means nothing shows where the overlay or radar cells lie. I want a MinimapSheetWords function that returns one framed, textless block per used cell, and the table entry should call it in place of the name.

The cell geometry already lives in graphics::InterfaceGraphics: OverlayTileRect, OverlayMarkRect, OverlayIconRect, RadarDotRect and RadarIconRect take a row and a column, and RadarArrowRect takes a direction. I'll reuse them rather than hard-code pixel rectangles here. That way the sheet follows the same rects the drawing code uses and can't drift from them. Each kind reads only some columns of some rows, so I'll write a small table of entries, each with a rect function pointer, a row and the list of columns actually used. That keeps the sparse picks readable. The column lists come from what the overlay and radar read. I need to copy them carefully, because a wrong column would frame an unused cell or skip a real one.

To tell neighbours apart I'll alternate Word::kBlock and Word::kLitBlock, using the parity of row plus column, like a checkerboard. The four arrows have no row, so they alternate on direction parity. The overlay works on a 27 × 16 grid and the radar on a 7 × 7 grid at the lower right. Where they meet, the radar's cells come later in the list and so draw after the overlay's. The arrows go last. I'll say this in the comment above the function, since ordering is the only thing settling overlaps.

The other files in this batch only move the test recorders into a shared RecordingOwnValues. That is unrelated to the sheet and needs nothing here. For a test, I'd check that the sheet's word count matches the table: 83 cells plus the 4 arrows. I'd also check that a couple of known cells land on the expected InterfaceGraphics rects with the expected plain or lit style, and that every rect stays within the bitmap's bounds.